The trace plots put crossing marks in the wrong place. The report's plot times Time To ON from the test's first switch-on and the Time To OFF figures from its last switch-off. The window's live plot times them from whatever switch came last. With set-up pulses and cycling in a test, both are wrong, and they disagree with each other. Each mark should sit where its figure was measured: at its threshold, after the switch it was timed from. The live plot and the report should show identical marks and labels. A threshold that was never reached gets no mark. Pauses in the readings should show as gaps, and the report's plot must be well-formed SVG.

Today the report builds its plot from a separate `TracePlot` in the records layer. `CrossingsOf` takes all of a test's switches, its named figures and its named thresholds. It adds Time To ON to the first power-line switch-on and each Time To OFF to the last switch-off. In the old test this gives 1.4 s from the switch at 1000 ms and 9.75 s from the one at 9500 ms. The live `LightPlotModel` does something different again: `MarkTimeToOn` and `MarkTimeToOff` add the figure to the most recent switch of the matching kind. The two plots can disagree, and both can be wrong. Time To ON is measured right after the first switch-on, and then set-up pulses and a cycling switch-on follow before the test ends. Time To OFF may not come from the final switch-off either.

The root cause is that nothing records which switch a figure was timed from. So both sides guess. I don't want a better guess, because any rule based on switch order breaks as soon as the plan changes. Instead the station should record the switch time with each figure, as a companion measurement named `<figure>.switchAt`, in seconds. `TimeToOffA.switchAt` of 74.75 is an example. A mark then lies at switchAt plus the figure, at that figure's threshold level. The live model gets the same triple through `MarkCrossings`, so both sides compute the mark the same way.

To make them agree to the millisecond, I move the shared pieces into the plot library. The test model (`TestTrace`, `CrossingMark`, `Figure`) and the mark label go there, and so does one SVG renderer, `TraceSvg`, which takes a trace and the threshold levels. The report then only converts a stored test into a `TestTrace` through `StoredTrace`. That conversion does four things:
- it numbers the test as its start index plus one;
- it keeps only the power line's switches (line 4 in the fixture, so a switch on line 5 drops out);
- it turns millisecond ticks into seconds;
- it marks crossings from the switchAt records.
`PlotPainter` should use the same mapping code as the SVG so the window and the report scale things alike.

There are several edge cases. A negative figure, such as -1.0 for TimeToOffB, means the threshold was never reached, so there is no mark. A figure with no switchAt record probably shouldn't get a mark either. The switchAt entries are bookkeeping, so the report's measurements table must leave them out while still listing the figures themselves. In the SVG, a reading far from the rest (a pause) breaks the polyline. A run of a single reading becomes a `circle` with class `reading`, so it doesn't vanish. The total count goes in `data-points` because the polyline count alone no longer covers every reading. All coordinates must stay inside the 900×320 viewport, even for readings before zero seconds. The output also has to parse as standalone XML, not just as inline HTML.

The stored-trace test should use a test with many switches. It should check that the marks land at 23.1 s at 2.0 V and at 75.25 s at 1.5 V, that there is no OFF B mark, that there are seven switches, that readings are in seconds, and that the HTML has `<td>TimeToOffA</td>` but never "switchAt". The SVG test should feed 200 close readings plus one lone reading at 20 s. It should expect a single 200-point polyline, `data-points="201"`, a dot for the lone reading, and every point within bounds. A Chromium test should load the plot as a `.svg` file and check for no `parsererror` and for the labels "ON 0.40 s" and "OFF A 0.25 s". It should be skipped when Chromium is absent.

Several other places have to change too. The live model's tests need to switch to `MarkCrossings` and seconds. A recording test should replay a session's plot events through the window's model and compare the result with the stored trace. It should run twice: with the normal unit, and with a slow-decaying one whose OFF thresholds are mostly never reached.